The per-frame step handling still reads the current room and the event pass counter through loose globals. The legacy joystick bookkeeping sits in a bare file-level object whose startup initialization is not guaranteed. Other parts of the runtime now keep their shared world state in one place, so this file is out of step: a reset or reload has to track down scattered variables. Timelines, joystick events, mouse enter/leave and the "other" events should read the shared world state and keep their own file state in one clearly constant-initialized place. Behaviour must stay exactly the same.

Right now HandleTimelines and HandleOther start by reading Run_Room and return early when it is null. HandleMouseEnterLeave takes its update stamp by post-incrementing g_EventPassCounter directly, while the other handlers get their stamps from Event_BeginPass. Joystick polling keeps a LegacyJoysticks object named s_joysticks at file scope. It holds a checked flag, an events flag, and a state word that starts at 0x10000, meaning "poll on first use".

The need comes from the wider move. The instance and event files now keep the room pointer, the pass counter, the instance caches and the deferred change lists as members of g_World. The old definitions such as g_EventPassCounter are being deleted there, so this file has to follow or it will not link. Once Event_BeginPass increments g_World.eventPassCounter, the direct increment in HandleMouseEnterLeave must touch that same counter. Otherwise its stamps would drift from the ones passStamp is compared against. New instances take passStamp from g_World.eventPassCounter as well.

For the file-local joystick data I follow the pattern the other files now use: a small struct per file, held as a constinit s_state. I could keep s_joysticks as a plain global, or hide it behind a function-local static the way InstanceIdMap used to. Neither says at the declaration that the object is constant-initialized. constinit makes the compiler enforce that. LegacyJoysticks has only default member initializers, so it qualifies. Wrapping it in a StepEventsState also leaves one place to add any later state for this file. I am not folding the joystick data into g_World, because it is private to this file and nothing else reads it.

Every access is a mechanical rename with identical semantics. Joystick_Reset still assigns a fresh LegacyJoysticks{}. That clears checked and events and puts state back to 0x10000, so the next HandleJoystick call re-runs JoystickEventsExist and polls again. Joystick_Repoll still does nothing when events is false. PollJoysticks sets or clears bit n for each of the two sticks. The 0x10000 bit is still cleared before the first poll, and a zero state still ends the handler early. The null-room checks stay at the top of HandleTimelines and HandleOther. PendingRoom is not part of this file's move, and whether it belongs in the world struct later needs a separate look.

Outside this file, every remaining reader of Run_Room and g_EventPassCounter has to switch over. The header that declares g_World needs the room and eventPassCounter members. This file also needs whatever include brings that declaration in, and any old extern declarations of the removed globals have to go. I should grep the whole project so nothing still refers to the old names.

Tests should show that nothing changes. A timeline should still skip instances created during the pass, because Event_InPass compares passStamp against the stamp. Mouse enter/leave should bring each instance up to date only once per call, even when it sits in several lists. With no room, the timeline and "other" handlers should return without effect. After Joystick_Reset, the first HandleJoystick should call JoystickEventsExist again and poll both sticks. A test could also check that the pass counter goes up by one per Event_BeginPass and per mouse enter/leave pass.